The soak test that drives the main window for a long session does not start the window the way the installed program does. It uses a ready-loaded test fixture, so shipped pictures, the default ride and the saved tyre table are never read. Settings and tables are not kept in a folder owned by the test. Only the ramp test window is closed after each companion entry, so the about box can stay open. The test should run against a realistically started window, close every non-modal window it opens, and report every unexpected message instead of only the first.

Today the Soak fixture inherits LoadedMainWindow, which hands it an already-loaded main window. That window never goes through the start-up path a user's install takes. The pictures are not loaded from the shipped resource folder, Form_Load is not called with real program paths, and the tyre table window has no saved table to read. A soak test meant to catch leaks and file damage over long use should exercise that path. I will build the fixture on the lower-level MainWindowParts support instead, constructed with '.' as the decimal separator, and do the start-up steps myself.

For the folders, the shipped files should be read in place, from the path given by VANTRIX_RESOURCES_FOLDER. Settings and tables should be written to a QTemporaryDir owned by the fixture, so runs cannot touch each other or the developer's real settings. ProgramPaths gets four folders: the shipped folder twice, then the temporary root twice. Before building the window I save a small tyre table with SaveTyreTableFile, because the tyre table window reads the table the program saved earlier. I expect that save to report no error. Then BuildWindow, LoadPictures from the shipped folder, Form_Load with a DecimalSeparatorChoice of '.', and show. I clear the feedback afterwards, so anything start-up itself reports does not count against the soak. The destructor hides the window. The QTemporaryDir and ProgramPaths members sit after the base class, but the constructor body assigns them before use, so that order is fine.

Closing companion windows needs widening. The current code asks the window for RampTestWindow() and closes only that. With a real start-up, the about box is also non-modal and stays open beside the main window. If I left it open, the memory comparison and the later entries would be muddied. I would rather not add another special accessor. Instead I walk QApplication::topLevelWidgets() and close every visible one that is not the main window, accumulating the result into `closed`. Posted deferred deletes are still flushed afterwards, as now.

The drag round-trip check also gets stricter. The test writes "0." plus a number from 100 to 899 into txt_CD, saves, and later compares the text read back. When that number ends in zero, say 0.500, the file may well not keep the trailing zero, so the comparison would fail for reasons that have nothing to do with damage. Appending a "7" gives a text the file keeps exactly. I store that same full string in savedDrag_ so the expected and entered values cannot drift apart.

Reporting of messages is weak as well. EXPECT_TRUE(messages.empty()) with messages.front().text shows only the first message. A loop that calls ADD_FAILURE for each message, with its title and text, shows everything that went wrong during the session and behaves well when there are none.

What the test should pin down stays the same: memory does not grow over long use, and the speed field changes after the spin control steps it. The count of saved dialogs stays at 3 + 203. Every saved ride file reads back without error, with the exact drag text that was entered. Now it does all this against a window started like the shipped program. The includes change to match: the ramp window and LoadedMainWindow headers go. The tyre table file, decimal separator, program paths, main window parts and QTemporaryDir headers come in.